The internal --child option of this batch generator labels its value "spec" in the help text and in the code. That says nothing about what a child actually receives, which is its share of the batch: a first index, a step and a folder. Help output and code should name it as a share, so the split of work is clear to readers.

Today main registers --child with the value name "spec" and the description "(internal) first:step:folder". When the option is set, it splits the value on ':' into a QStringList named spec. It passes spec.value(2) as the folder, spec.value(0) as the first index and spec.value(1) as the step to generate, along with spreads and words. It returns 0 if generate returns 0 and 1 otherwise. The behaviour is fine. The problem is the word "spec": the parent probably hands each child process an interleaved slice of the spreads, and "spec" hides that.

I'll rename only the value name and the local list to "share" and keep the colon format and the field order exactly as they are. The code that launches children builds that string and should need no change, though I still need to check it. Splitting the value into three separate options would be clearer still, but this is an internal flag, so that churn on both sides isn't worth it. Missing fields still fall back to QStringList::value defaults: an empty folder and zero. A test should pin down that --help shows <share> and that a child run still writes the same output as before.